A second start of the app that is given a file must hand that file to the window that is already running and exit with 0 once that window confirms it took the file. This must also work when the file name is not ASCII, such as "Sång 🎸.cho". The first instance must keep running throughout. Today this handover path has no end-to-end coverage, and non-ASCII names are exactly where it could silently break.

The single-instance test already starts a first process, then starts a second one with no arguments. It checks that the second exits normally with code 0, prints nothing to standard output, and leaves the first running. What it does not check is the case a user actually hits: double-clicking a song while the app is open. That start passes a file, and it should only report success after the running window answers that it accepted the file. I want this covered with a name outside ASCII, because the name crosses from argv into QString and then goes over the instance channel. An encoding slip anywhere along that route would lose the file.

In the same test, after the argument-free check, I write "Sång 🎸.cho" into the work folder with fopen/fputs. That needs <cstdio>. I then start a third process in that folder with the relative name as its only argument, wait up to 20 seconds, and expect exit code 0, printing stderr if it fails. Afterwards the first process must still be running. This sits alongside the other non-ASCII name tests being written for saving and opening files.